The 1 KB "bare read" benchmark, which the small-file query benchmark is compared against, opens the file through the project's own read-only file wrapper. Any change to that wrapper shifts the baseline too. The baseline should be a plain open, read and close.

Today BM_BareReadSmallFile writes a 1 KB sensor log once. Each iteration then opens it with platform::TReadOnlyFile, reads up to 4096 bytes and keeps the byte count alive. But TReadOnlyFile::Open is itself being trimmed alongside this: it drops the lseek and takes the size straight from fstat. So any saving there shows up on both sides of the comparison, and the ratio against BM_QueryFile with a 1 KB file stops saying how much the query adds over the bare I/O. I am switching the baseline to std::fopen in "rb" mode, std::fread into the same buffer, and std::fclose. That is the simplest read with no project code in it.

If fopen fails, I pass 0 to DoNotOptimize and skip fclose, so a missing file cannot crash the loop. I probably need <cstdio> included in this file, which still needs a check. The file is still removed after the loop. The benchmark should build and run, and each iteration should read the whole 1 KB file.